The batch `info` command handles only .gri datasets. Given a NetCDF file, it says nothing about what a NetCDF load involves. It does not say which variables became the velocity components, which time or level was read, or what each channel is called and in what units. There is also no way to choose another time, level or set of variables from the command line. `info` should accept NetCDF files and take the same dataset selection options as `render`. Its text and JSON output should report those details, so that scripts and users can see what was actually loaded.

Today `runInfo` builds the dataset with only the path: `FlowData(options.path)`. It does this in both branches, the JSON one, where standard output is temporarily redirected to standard error, and the plain one. `summaryJson` reports each channel as only minValue and maxValue, and velocity as only its magnitude range. `printSummary` prints each channel as "channel k: min ... max". The help text still describes FILE as a grid or data file. The loader probably already understands NetCDF and exposes `uName`, `vName`, per-channel `name` and `units`, and `time`/`level` axes that have `present()`, `index`, `count()`, `label()` and `name`. The GUI tests rely on `uName`, and the canvas has gained `velocityReplaced` for switching time or level. The batch `info` command is simply behind.

The selection options should be identical to `render`'s, so I will reuse the shared `DatasetChoice` that `render` uses. I add it as a member of `InfoOptions`, call `options->choice.addOptions(*command)` at registration, and pass `options.choice.selection` to the `FlowData` constructor in both branches. Copying the option definitions into `info` would let the two commands drift apart. Using one type keeps the flags and their parsing in one place.

For JSON, each channel object gains `name` and `units`. The velocity object gains `u` and `v`. For a .gri dataset those names are empty, so I emit null rather than an empty string, which lets consumers tell "no component variables" apart from a name. `time` and `level` are added only when the axis is present, each as {index, count, label}. Leaving a key out, rather than writing null, marks a dimension the file does not have. This means `summaryJson` must build a named object before returning, not return a braced literal directly. I iterate over pairs of key and axis pointer so the two axes share one code path.

For text, I add a "velocity components: u, v" line when `uName` is non-empty. Each present axis gets a line with its label, index, count and dimension name. Channels get their name and, if there is one, their units in parentheses. That suffix is printed only when `uName` is set, so the output for .gri datasets stays exactly as before. The channel line is restructured so the suffix can be appended before the newline.

On edge cases: units may be empty, and then the ", units" part is skipped. A NetCDF file may have neither time nor level, in which case neither line nor key appears. Existing .gri JSON consumers now see extra keys, namely null `u`/`v` and channel `name`/`units`. That is additive, but the `--json` help should describe the new fields, including the null case and when time and level appear. The FILE help should mention the NetCDF extensions, matching `render`'s wording, and the command description should mention NetCDF files.

Tests should cover several cases. A .gri dataset should give null `u`/`v`, no `time`/`level` keys, and unchanged text channel lines. A generated NetCDF file should report the variable names, channel names and units, and give time and level objects whose index follows the selection option, with the count equal to the dimension length. A NetCDF file without time should leave out the key. The text output should contain the components line and the axis line with the dimension name. The existing NetCDF test-file helper can probably build these fixtures.